When strtab2c is misused, it says too little. A bad command line prints "illegal params" on stdout and nothing on stderr. `-h` is refused instead of showing help. An empty or non-table input gets only "unsupported encoding N", which does not say what the tool expected. A table whose file name gives an invalid C identifier, such as `--odd.bin`, is converted without any comment.

Each of these should give a short, plain explanation on stderr: how to get help, what a string resource file looks like, or why the name must change. The stdout lines and exit statuses that build scripts depend on should stay as they are.

Today every usage failure looks the same. No arguments, one argument, `--portable-c t.bin` and `/?` off Windows all exit with the failure status. They print "illegal params" on stdout and leave stderr empty. `-h` fails the same way, so only `--help` gives the usage. An unknown option gets its one stderr line and nothing more. An empty input prints "error: unsupported encoding 0" and, under `--log`, the stderr copy with "(full output: r.log)". Neither says that the file is simply not a string resource file. A name like `--odd.bin`, taken after `--`, passes with stderr empty, and the tool goes on as normal.

The problem is discoverability rather than correctness. Someone typing the command by hand gets a bare "illegal params" and no pointer to help. Someone who feeds in a text file gets an encoding number with no hint that byte 9 was read as the encoding. A file name with a `-` in it gives an identifier like `RES_STRING_--ODD_BIN`. The generated C can probably not compile, and the tool says nothing about it.

I want stderr to carry the explanation and stdout to stay exactly as it is. Build scripts probably match "illegal params" and the error lines, so those stay, and so do the exit statuses. The one exception is `-h`, which becomes a real alias for help, anywhere on the line, like `--version`. After an illegal-params failure or an unknown option, stderr gets the usage line and "try 'strtab2c --help' (or -h) for the options". A header that fails the check gets a line saying what the input is not, followed by one line describing the 16-byte header and the 16-byte entries. The bad identifier becomes a warning and not an error, because existing builds may depend on such runs going through. `--strict` turns it into an error that stops the run before any file is touched. To keep the usage text in one place, the help text should start from the same usage line that the hint prints.

There are several edge cases. `/?` stays help on Windows; elsewhere it is illegal and gets the hint. The short-file message must differ from the wrong-encoding one: "it holds 0 bytes, fewer than the 16 of its header" versus "byte 9, its encoding, holds N". For a text file, the printable byte, shown as `108 ('l')`, helps the reader. With `--log`, the explanation still goes to stderr with the table named, while the log ends on the error line. The no-argument case is also new in the test table, so the loop can no longer label its failure messages with `c.args[0]`. It needs a "(none)" fallback to avoid reading past an empty vector.

Beyond this test file, the messages header needs the usage and try-help lines, the not-a-table lines, the layout description, the warning format and the strict-identifier error. The argument parser needs to accept `-h`. The header check needs to report why the header failed. The failure tests need matching updates: the no-argument row leaves that table, because this file now covers it, and stderr expectations are added for empty input, encoding 3, a text file, a directory on non-Windows and the strict identifier case. The `--help` text should probably list `-h` as well.

The tests should pin down the exact stderr text, including the line ends, for each of these cases. They should check that `-h` and `t.bin -h` exit 0 with the usage line, and that `--odd.bin` still succeeds with only the warning. For the build-system cases, they should check the log's last line along with its line count. That shows the log ends on "text len 0" after a run with findings, on the `--strict` failure line, and on "error: unsupported encoding 0" for `bad.bin`.